The command-line tool can only write a working's VMP installation project as a PDF file, and it cannot produce the project-wide summaries at all. Users who want an Excel sheet or an RTF document, or who want the summary of input data or of calculation results across all workings, still have to open the GUI program. The `report` command should accept `--pdf`, `--xlsx` or `--rtf` (exactly one). A new `summary` command should compute the project and write the input summary (`--input`) or the results summary (`--results`), but only when the calculation finished without errors. This lets batch scripts produce every deliverable.

The help text lists two commands today. `calc` prints the protocol and results. `report` takes `--working` and `--pdf`, and the report command declares its own `pdf` option, rejects an empty value, renders with `reports::writePdf` and writes the bytes with `writeFileAtomically`, catching `EFileIo`. So the output format is fixed to PDF inside that one command. The summaries, which the program builds after a run, have no path through the CLI. `ComputedProject::calculate` only fills `CalcSettings` with the database folder and sets the fan-file warning hook in `CalcRunHooks`.

Both commands need to write a document to a file, so I want the format choice in one place and not repeated in each command. The reports module already lists its export formats and can export a prepared document to a file of a given kind. I'll put three shared helpers next to `ComputedProject`. `addOutputOptions` registers one option per export format, named by its extension. `outputFile` collects whichever of those are set into an `OutputFile` (kind plus path) and insists on exactly one. `writeOutput` calls `exportDocumentToFile` and reports the failure message on `err`. Building the option list from the format table means a later format will show up on the command line without extra code. The help text still names `--pdf`, `--xlsx` and `--rtf` literally, though, and so does the error message, so those two would have to be updated by hand. I'm catching `Error` rather than `EFileIo`, because exporting can now fail inside the exporter and not only while writing. I should check that `EFileIo` derives from `Error`, so write failures are still reported.

Edge cases in choosing the output: giving none or two of the options is one error ("Укажите один файл документа: --pdf, --xlsx или --rtf."), and giving one with an empty path is a separate error. Both return nothing, and the caller exits with `kExitUnusable`, code 2. I check the output before opening the database, as `report` checks it today.

For summaries, the program's own run prepares them when the calculation succeeds and clears them when it fails. I don't want the CLI to decide that on its own, so `calculate` gains an optional `reports::Summaries*`, defaulting to null so that `calc` and `report` stay as they are. When it is given, `calculate` wires `hooks.prepareSummaries` to `summaries->prepare(project)` and `hooks.clearSummaries` to `clear()`. The summary command then takes whatever the run left behind. If the protocol has errors it writes no summary and exits with 1, as the help text says. I need to confirm that `CalcRunHooks` has those two members and calls them at the points I expect.

The help text changes as well. The usage lines show an output placeholder (ВЫВОД) in place of `--pdf`. There is a paragraph for `summary` and lines for the three format options, and the exit-code description covers `summary`. Separately, the layout code now supports landscape pages and table objects, which the summaries probably need; that work lives in the reports module.

Tests should cover these points:
- `report` with each of the three options writes a non-empty file.
- `report` with no output option, or with two of them, exits with 2 and the new message.
- An empty path is rejected.
- `summary --input` and `summary --results` on a clean project write files and exit with 0.
- A project whose run has errors makes `summary` exit with 1 and write nothing.
- An unwritable target path gives 2 with a message, for both commands.